With every panel shown and the find bar open, the main window is too large for a 1024 by 768 screen. The panels should be rearranged so the window fits. Keyboard users must still be able to tab through the panels in the order they appear on screen. The play dialog and the recovery dialog should also have a sensible tab order, and that order should be covered by tests.

Separately, loading a file now warns when an option points to a page number that no page has. The keyboard tests must keep working without ever hitting that warning.

The keyboard tests open a three-page fixture: Inn, Mill and Ferry. Ferry's option leads to page 99, which no page has, so the problems panel has something to report. That will stop working. Loading is being taught to report a page number that no page has as something a save would change, and that report comes up as a prompt once the page is shown. The fixture would then trigger a prompt the keyboard tests never expect. I still need the problems panel to have a finding, so I'll point Ferry's option at page 1 instead. Nothing leads to Ferry, which should still give the panel a finding. I'll reword the fixture's comment to say that.

Pointing Ferry at page 1 has a knock-on effect. Page 1 now has two pages linking to it rather than one, and the linksHere label should list Ferry's option after Mill's. The test that tabs from exitButton into the first link needs its count raised from 1 to 2. I'll also check the second link's accessible name, "Ferry, option 1: mill", so the accessible names stay pinned for each link and not just the first. Tabbing from exitButton should still land on links[0], which is Mill, so that assertion stays.

The larger reason for the change is the layout. To fit a small screen, the panels are being split into two columns. The left column holds the outline, problems and differences panels; the right column holds the map and the find bar. Another test checks the minimum size with every panel open. The tab chain test currently expects outline, then map, then find bar and results, then problems and differences. Focus order should follow what the eye sees, so the expected order becomes outlineFilter, outlineView, problemView, differenceView, then mapProfile, mapView, findText, findResults. The test only checks that each name comes later than the one before. That is the right strictness: widgets in between may appear, but the columns must not interleave. If I reordered the widgets without setting the tab order explicitly, focus would probably follow creation order. So the chain has to be set where the panels are laid out, not left to chance.

While I'm on tab order, CPlayDlg and CRecoverDlg have no coverage. For the play dialog, I'll start focus on "gender" and expect the chain gender, intelligence, npcSpeech, options, conditionPasses, path, editPage, copyCommand, close. For the recovery dialog, I'll build it with a single entry, "a.dlg - 2026-01-01 10:00", so the list has something focusable. Focus starts on recoveryList and runs through restoreButton and discardButton to closeButton. Both need the window active before focusing, like the dialogs around them. If either dialog's real order differs, I'll fix the dialog rather than the expectation.

Edge cases are mostly about what could break quietly. A fixture with a dangling page number would hang a test on an unexpected prompt rather than fail it cleanly. A panel hidden by default might drop out of the chain, but every panel is shown in this test, so all eight names must be present. The recovery list must have an item; otherwise restore and discard might be disabled and skipped by Tab.